Our GTK/WebKit windows cannot host a voice front end properly today. A page that should start speaking as soon as it loads stays silent until the user clicks. Microphone and camera capture and WebRTC calls do not work. Pages that ask for permissions such as microphone access get no answer, and a page's notifications never reach the desktop. We want a window built on Linux to play audio without a user gesture and to capture audio. It should support calls wherever the WebKit build has WebRTC, respond to permission requests, and show page notifications as desktop notifications.

Right now apply_engine_settings sets developer extras, the JavaScript switch and a few other things on the WebKitSettings, and clears the view's background colour for transparency. It leaves the media defaults alone, so media stream and WebRTC are not turned on. WindowBuilder::build creates the web view with only a web context and a user content manager. It connects load-changed, create and decide-policy, but nothing handles permission-request or show-notification. WebKit's default is to deny unhandled permission requests, so getUserMedia fails. The gesture rule is not what blocks autoplay, since WebKit leaves it off by default. The website policies default to blocking sound, so that is what has to change.

I will turn off media_playback_requires_user_gesture and turn on media_stream and webrtc in apply_engine_settings. WebRTC only has an effect where the engine was built with it, and the comment will say that. Autoplay goes through a WebKitWebsitePolicies made with WEBKIT_AUTOPLAY_ALLOW. I pass it as the "website-policies" construct property, because policies can only be attached at construction. The view then holds its own reference, so I unref the policies straight away, as I already do for the context and content manager. I am keeping permission answering and notifications out of this file. I will add answer_permission_requests(runtime, view) and show_page_notifications(runtime, label, view) in their own headers, and call them next to the other signal hookups. The notification side keeps a lazily created DesktopNotifications in Engine, held in a unique_ptr so nothing starts until a page shows its first notification. It takes the window label so each notification can be traced to its window.

What the permission handler grants still needs review, because it decides what pages may capture. For tests, I want to check that a newly built window reports autoplay allowed, gesture not required, and media stream enabled. I also want to confirm that a permission request gets an answer and is not left to the default, and that a page notification reaches the desktop notification path.